In the MainWindow test that checks pending edits are stored when the program ends, one gtest expectation sits as the unbraced body of an `if`. Assertion macros used this way are fragile and probably draw warnings. It should read cleanly and clearly, with its behaviour unchanged.

In `PendingEditsAreStoredWhenTheProgramEnds`, when a case keeps the value in the editor (`!c.leftTheEditor`), the test checks that the stored value is not yet the typed one. It does this with `EXPECT_NE(selectValue(data(), stored).toDouble(), c.value)` as the single statement after the `if`. gtest's EXPECT macros expand to their own if/else constructs. Putting one directly under an unbraced `if` is the classic dangling-else setup. Some compilers warn about it, and a later edit that adds an `else` or a second line could quietly attach to the wrong branch.

I'll wrap the expectation in braces rather than restructure the check, for example by turning it into a ternary or splitting the cases into separate tests. Braces keep the meaning exactly: the same condition guards the same expectation, and the cases that left the editor are still not checked here. Nothing else in the test changes, and no new test is needed. The existing cases still pin down the behaviour: an unstored edit differs from the database until exit stores it. I should probably also look for other unbraced gtest macros under `if` in these tests.